When a probe during adaptation runs user code, such as a key's `__hash__` or `__eq__`, a KeyboardInterrupt, SystemExit or MemoryError raised there is silently treated as "not found". Adaptation then goes on as if nothing happened, and the interrupt is lost. Ordinary exceptions may still count as absence. Interrupts, exit requests and memory errors should propagate out of `adapt` to the caller.

Right now `selects_custom_adapt` returns a bool: true only if the dict probe for `_CALL_CUSTOM_ADAPT` in the class's own namespace finds it. The probe is `dict_find_quietly`, which is being narrowed in step with this change. It will clear only ordinary failures, meaning Exception subclasses other than MemoryError. Anything else stays pending and returns NULL. So with the old bool, a NULL with a pending KeyboardInterrupt would read as "no custom adapt". `adapt` would then call `default_adapt` with an exception already set, which breaks the C API contract.

I'm switching to a tri-state int, the same convention `specification_implies` now uses. A hit returns 1, a miss returns 0, and a miss with `PyErr_Occurred()` returns -1. `adapt` returns nullptr on -1 before calling anything else. If `PyType_GetDict` gives nothing, that stays 0, as before. I considered clearing inside this function, but that would defeat the point of the change.

A test should bind a namespace key whose `__eq__` raises KeyboardInterrupt and check that the interrupt escapes `adapt`. A second test should check that a plain ValueError in the same spot still falls back to default adaptation.